Every place that gives a document a program-set text has to call hold(), set the text, then assign() with the shown text it computed itself. That protocol is easy to break: a caller can forget hold() or pass a mismatched shown text, and the mirror then follows the change edit by edit or goes wrong. Giving a text should be one call that cannot be done out of order.

Today DocumentMirror exposes hold(), which sets m_holding, and assign(bytes, shown), which clears it, adopts the shown text and computes m_lost and the buffers. MemoEdit repeats the same dance in assign(), showNote() and replaceText(): it computes ChunkedText::shownText(text), calls hold(), sets the document text (setPlainText, or a cursor insert inside one edit block so undo keeps it as one step), then calls assign(). The mirror's correctness depends on each caller pairing these calls and on computing shown from the same bytes. I want one method that takes the bytes and a callback that puts the text. The callback is needed because callers differ in how they set the text, either all at once or as an undoable step. The method computes shown itself, sets m_holding around put, adopts the result, and returns shown so callers can still take placeholders.

Keeping hold()/assign() and adding a checker would leave the pairing to every caller. With the callback, the holding flag cannot leak or be skipped. I still have to update the three MemoEdit call sites and drop hold() and assign() from the header. A test should set a text through both the setPlainText and edit-block paths. It should check that bytes() returns the given bytes, that the returned placeholders match shownText, and that later user edits are followed again.